When a song file is registered, its bytes are checked and it is supposed to play from those checked bytes. A replacement on disk should make no difference. Today the test only covers a song replaced before its first play. The player may free a song after others have played, to make room, and the next play of that song could then read the file again. If the new file is one the synthesizer never finishes reading, the game would stall. We want a song replaced on disk to play as it was checked in both situations, and we want the test to pin that down.

The current test writes a good fanfare to one file, starts playing through StartPlaying, and overwrites the file with an unplayable MIDI from the replace callback. The unplayable file has 128 tracks and one long note, and MidiSongPlayable rejects it. The test then checks that playback neither stalls nor reports anything. This only covers a song swapped before it is ever played. The risk I have not covered is the player freeing a loaded song once enough others have played after it. A later play of that song probably reloads from the path, and at that point the unplayable bytes could reach the synthesizer. I still need to look at how the player evicts songs and whether it reloads from disk or from the bytes kept at registration. The fix, if one is needed, belongs there, in other code.

For the test, I would rather loop over two cases than write a second near-copy. Each case gets its own file named after its description, so the two runs don't clash. The good bytes are read once. In the let-go case, the replace callback first registers the game's fanfare under ids 2 through 5 with GGS4AddListFromFileA. It plays ids 1 through 5 in turn, waiting 300 ms after each, and only then overwrites the file. So four other songs play after the one under test, which should be enough to make the player free it. Whether four is enough depends on the player's cache size. That is worth confirming, or the case would silently test nothing new.

The failure message should name the case, so the message also prints c.what. As before, it still streams said[0] when said is non-empty, which is fine because EXPECT_TRUE only evaluates the message when the expectation fails. The 15-second deadline stays the same for each case.